Every decode today spawns a brand-new helper process and waits for it to start, sandbox itself and fault in fresh memory before any pixels are decoded. For small and medium pictures that startup and first-touch cost is a large share of the time the user waits, noticeably longer than in a process that has decoded before. I want the isolated decoder to be able to have a helper ready before the next image is requested, so that browsing from picture to picture feels faster. Isolation, time limits, pixel bounds and failure reporting must stay as they are.

Right now `Run` does everything itself on each call. It creates an output memfd, builds posix_spawn file actions that put the input on stdin and the output on stdout, sends stderr to /dev/null unless DIPBENCH_DEBUG_FREEIMAGE is set, and closes everything above stderr. It builds argv from a list of strings that `Decode` and `DecodeMemory` assemble by hand (mode, flag, pixel bound, CPU seconds, and the name for the file form), uses a minimal environment with the glibc huge-page tunable, spawns, and waits until the deadline. Every picture therefore pays for process creation, sandbox setup and cold memory after the user has already asked for it.

What I want is a helper started ahead of time that has already entered its sandbox and prepared its heap and output. When a request comes, I pass it the input descriptor over a socket. The waiting-helper class holds the socket, the pid and a memfd for output. `Hand` gives back the pid and output fd when it manages to deliver the request, and an empty result otherwise: when nothing was waiting, when the process died while idle, or when sending failed. So `Run` takes the handed helper if there is one and otherwise starts a fresh helper exactly as before. The spawn code has to be shared by both paths, so it moves into a launch helper and both `Run` and the waiting-helper class call it. `Decode` and `DecodeMemory` now pass a small request (file mode, flag, name) in place of raw argv strings. `StartFresh` turns that request back into the same arguments as before, adding the name only in file mode.

One case needs care. A waiting helper may not be able to serve an input whose reader it cannot load at that point. The helper then exits with a dedicated status and leaves the input unread. When that status comes from a handed helper, I rewind the input with lseek, truncate the output and reset its offset, then launch a fresh helper on the same input and output under the same deadline. If any of those calls fails, the decode fails and is not retried. I could have had the helper tell me over the socket before it took the request, but it can only know this once it sees the input, and an exit status fits the wait-for-exit flow that already exists.

Starting ahead is opt-in. `StartAhead` sets a flag and starts a helper if none is waiting. After each run with the flag set, I start the next helper once this decode's wait is over and before the result is checked, including a run that fails, so the spawn overlaps with the user viewing this picture. The `running_` guard still rejects a nested decode. `Start` ends any previous helper itself, and the destructor kills and reaps what is left, so no helper outlives the decoder. An output fd that was handed over is closed in the background as before through the Descriptor and CloseLater.

The memfd is now created either by the waiting helper or here. The failure checks stay: a negative output fd or pid gives Failed. The exit-code range check and the bitmap reading after it do not change. The helper binary needs a wait mode that reads a request from the socket and sends its result to the descriptor it was given rather than assuming stdout, and the request wire format needs its own header.

Tests should check several things. A waiting helper is under seccomp and holds only descriptors 0 to 2, with 0 being a socket, before any request arrives. A request handed to it decodes the same as a fresh spawn. A helper killed while idle falls back to a fresh spawn. The start-fresh exit leads to a correct result on the retry. No helper in wait mode is left running after the decoder is destroyed.